Several GUI and engine benchmarks each build their input tone with an ffmpeg command string passed to std::system, quoting the path in single quotes. The window-driven benchmarks also each construct, show and configure the main window by hand. This is copied code, and a path containing a quote breaks it. Benchmarks should share one way to make tones and open the window.

At present this benchmark writes tone.wav by concatenating SONVARK_FFMPEG with lavfi sine arguments and a single-quoted path, then hands it to std::system. It then builds app::MainWindow from five paths under root plus the host, code page, converter and std::nullopt, shows it, sets txtSplit to 60 and pumps events. The files-at-once benchmark does the same except that its output folder is "window" rather than "out". Two engine benchmarks repeat the tone command with their own frequency steps. The shell string depends on quoting and on the shell itself. I'll call a shared bench::writeTone(path, frequency, seconds) in BenchSupport. It passes ffmpeg its arguments through runDirect, so no shell is involved, and it reports success as a bool. Each caller keeps its own frequencies and its 180-second duration.

For the window, I'll use bench::openWindow(root, outputFolder, host, codePage, converter). It returns something that owns the window, and I bind a MainWindow reference to it. This replaces the BenchClick.h include with BenchWindow.h, and I still need to check that nothing here used BenchClick. The output folder is a parameter, so both window benchmarks keep their own. The helper has to set the 60-second split and process events exactly as the inline code does. A check should confirm that the tones are still written and that the window's split field reads 60.